Header values reach our handlers in a changed form. The HTTP library percent-decodes every header value except Location and Referer before the app sees it. A value like "fe80::1%10" turns into "fe80::1" followed by a control byte, and any other header containing a percent sign is mangled in the same way. Handlers should get each header field exactly as the client sent it, so the values they read and compare are the client's own bytes.

Today the intake in HttpFront::serve hands the raw request text to an ArrivedRequest and lets process_request parse it. App's to_request then copies raw.headers, and by that point the library has already percent-decoded every value except Location and Referer. The undecoded bytes are gone. So I need to capture the fields before the library sees them. serve already holds the full request string, so I can slice off the head with head_end and run head_fields over that slice. I store the result in a thread_local, the same way serving_spool and serving_stream carry per-request state to the worker thread. The worker then takes it once through a take function. I don't want to patch the library's decoding, and I don't want to try re-encoding decoded values, because that can't recover the original bytes.

Edge cases come next. When head_end finds nothing, value_or(0) gives an empty head, so the fields vector is probably empty rather than missing. That deserves a look. The value must not leak into the next request on the same thread, so serve resets it after process_request. Because the take function also resets after moving out of the optional, a second take returns nullopt. Requests that didn't come through the intake get nullopt, so to_request has to fall back to raw.headers. I still need to add a declaration in the header along with the optional, utility and vector includes. A test should send a header like "fe80::1%10" and check that the handler sees it unchanged, both on a keep-alive follow-up request and on the fallback path.